The burst hashing computation is being revised, so the hashes it produces for the same images no longer match the values pinned in the test that checks every pixel format. The pinned expectations need to reflect the revised output for each case, so the test keeps catching any unintended future drift in hashing across sizes, channel counts and the flagged case.

HashesArePinnedForEveryPixelFormat builds images from a std::mt19937 seeded with 5 and compares two hex strings per case against fixed values. The cases cover 1600x904, 1600x1067, 401x299, 203x151, 300x200 with the boolean set, 50x40 and 75x9, with the third field probably a channel count of 1 to 4. With the hashing logic changing elsewhere, the first string changes completely in every case. The second string, which is probably the `hash` field, changes in only a single nibble for four of the cases and stays the same for the other three. That fits a small, local change in the second computation and a broader one in the first.

I keep the inputs, the seed and the set of cases as they are and update only the expected strings. Changing the generator or the cases would hide whether the new outputs are correct. I need to look at the hashing change to confirm that the near-identical second hashes are expected and not a sign of a regression. The test should still pin every format, including the small 75x9 image and the flagged 300x200 case, so it reliably catches any unintended change later.